The reports screen does not show which accounting period its reports cover, and it gives no way to change that period. Users have to go back to the home screen to check or adjust it. The reports screen should show the current period start and end in the organisation's date format, the same way the home screen does. Changing a date there should update the stored period. This matters because every report depends on that period.

Today the home screen has the period bar: two boxes whose date labels follow the organisation's date format and which open the date picker when clicked. The reports screen has buttons, a banner that shows the organisation and the mode, and the busy overlay, but nothing about the period. I want to reuse the home screen's AccountingPeriodBar rather than build a second widget. That keeps the formatting, the picker behaviour and the write-back to the global settings identical on both screens, and a date-format change would then reach the reports screen too. I'll give the bar the object name "periodBar" so tests can find it. The reports screen also needs a way to reach the scope's global settings, as the home screen has. I still need to check how the bar is constructed and what it depends on.

For the test, I'll set the period to 1 April 2026 through 31 March 2027 via updatePeriod and check that the start label reads "01/04/2026". Setting it after the screen exists shows the bar picks up a settings change. Then I'll script the picker to answer 1 January 2026, click the start box, wait until the stored periodStart becomes that date, and check the label updates to "01/01/2026". The ScriptedDatePicker has to be cleared at the end so it doesn't leak into other tests.